Start-up is slower than it needs to be. The first screen draws text, and that text waits for the system's font configuration to be read. The configuration should be read while the window and the course are still loading, so the first screen appears sooner and looks the same as before.

At present nothing loads fontconfig early. Qt probably initialises it lazily the first time it looks for a face, and that happens while the first screen paints. The whole read is then on the critical path. Calling FcInit synchronously in InstallFontSubstitutions would not help, because it would still block the main thread. Instead I start a std::jthread that calls FcInit and return it from a new function. In main I start it right after the decode-ahead work and before QApplication is set up. The jthread joins when it is destroyed, so its lifetime is tied to main's scope and needs no explicit join.

The edge case is Qt reaching fontconfig while my thread is still inside FcInit. The comment I am writing relies on fontconfig keeping whichever concurrent load finishes first and dropping the other. That behaviour still needs a check against the fontconfig version we build with.

The source file needs the fontconfig header and the declaring header needs <thread>. The build probably also has to link fontconfig directly, which still needs a look. A test should pin down that text renders with the substituted faces exactly as before. It should also cover a fast exit, where the thread is joined cleanly.